The test helper header for building compiled game files has drifted from the project's formatting style. A long stable_sort call is split when it fits on one line. The trailing comments on ArgRec's fields are padded out of line. The single ofstream write in Put runs past the column limit. Other sources show the same drift. The code should match what the project's formatter produces, so that later real edits do not carry unrelated whitespace churn and reviewers can see what actually changed. Behaviour must stay the same.

The helpers in this file build test data. Labels sorts label hashes with std::stable_sort. ArgRec holds an argument record with defaults and trailing comments. Put writes bytes into the game's tvbin directory. All of them work. Their layout simply isn't what the formatter would emit. The sort call is wrapped although it fits within the column limit. The ArgRec comments are padded to a wider column than the formatter uses. The ofstream expression in Put is too long for one line. The cause is probably hand edits made without re-running the formatter. Across the project I see the same pattern: bodies wrapped differently, long calls unbroken, and switch cases collapsed or expanded inconsistently.

I'll rewrap by the formatter's rules instead of by eye. Joining the stable_sort lambda onto one line, tightening the comment padding, and breaking the Put chain before .write are exactly what it yields. Picking my own style would just bring back the drift. I'll touch only whitespace and line breaks. No tokens change, so the comparison in the lambda, the default values of -1, 0 and 3, and the streamsize cast all stay as they are.

The other files need the same treatment, for consistency rather than correctness. Because nothing semantic moves, no new test applies. The existing tests that use Labels, Put and ArgRec should pass unchanged. A formatter check over the tree, if the project runs one, is what pins this down. It should report no differences afterwards.